The server cannot tell which address a connection comes from. Wrong administrator master passwords need to be counted per client address so that one address's failures slow only that address. The socket layer therefore has to report a connected socket's peer address as text.

Right now the platform socket layer reports only the local port of a socket. accept_tcp calls accept4 with null address arguments, so the client's address is not kept, though getpeername can still get it back later. I am adding peer_address(SocketHandle). It calls getpeername into a sockaddr_storage and formats the result with inet_ntop, handling both AF_INET and AF_INET6. It returns an empty string when the call fails or the family is neither of those. I chose a separate query over changing accept_tcp to fill in the address. That keeps the accept signature and its callers as they are, and the address can be looked up only where it is needed. The login path then passes this address into admin_authenticate, which now takes a client address. The server's call sites and the engine tests need to follow that new signature.

The socket test should pin down two things. A loopback connection's accepted socket reports exactly "127.0.0.1". A listening socket, which has no peer, gives "". That empty string is the fallback the header promises.